The program reads only its first argument. It has no help or version option, and an unknown option is not rejected. A start from the desktop entry has no way to say where patches and recordings should go, so they land in the working folder and /tmp. It should accept -h/--help and --version, print to standard output, and end with status 0. It should also accept a desktop-start option, and it should reject unknown options with status 2.

Today gorlax_parse_args looks only at argv[1]. It returns 1 after "aolist" prints the usage, and gorlax_print_usage takes no arguments and writes through gtrace. I want the parser to walk every argument. Words starting with "-" are options wherever they appear, and the first other word chooses output and interface. An unknown word still gives PortAudio and the window. The return values are 0 to go on, 1 after help or version went to standard output, and 2 after an unknown option, with a message and the usage on standard error. That lets elm_main return 0 or 2 to match. The usage printer therefore needs a target stream instead of the trace. It also needs a flag: "aolist" lists only the command words, while help adds the option list. That is why this header starts to include cstdio.

The desktop start is a flag the parser records. I expose it through a query, not by changing the parser's signature. Main can then move patches to the user data folder and recordings into its recordings folder once the run folder check is done. Tests should pin the exit statuses and which stream each text goes to. They should check that options are found in any position. They should also check that a repeated parse resets the desktop flag.